The entry list box in our dialogs has two problems. Reloading it with many thousands of entries is slow, because every entry is copied into the widget one by one. Worse, on GTK the list picks a line the person never chose. When the list gets the keyboard focus with nothing selected, the toolkit selects the first row and reports it as a pick. A Ctrl-click can also clear the selection. Moving the focus should never change what the person picked. Only a click on a line, or an arrow key in the list, should select one, and reloads should stay fast.

Today a ListBox control is a plain wxListBox created with wxLB_SINGLE. It shares MirrorList with the drop-down list, and MirrorList takes a wxControlWithItems. On a Reset it clears the widget and then inserts the items again. Picks arrive through wxEVT_LISTBOX and go straight to OnPicked with event.GetSelection(). That has two costs. A reload of a big SortedItemList copies every string into the native widget. And any selection the toolkit makes by itself reaches OnPicked as if the person had made it. GTK selects the first row when an empty-selection list takes the focus, so tabbing into the list changes the program's state. Ctrl-clicking the selected row leaves no selection at all.

I want a widget that asks for only the rows it shows. A wxDataViewCtrl backed by a wxDataViewVirtualListModel does that. I'll wrap it in a VirtualListBox class. Its inner model, Rows, holds a pointer to the SortedItemList and answers GetValueByRow with FromCp1252 of the item text, so a reload is just a Reset with a row count. The widget takes ownership of the model through its reference count, so I call DecRef right after AssociateModel. The destructor nulls the list pointer in case the model outlives the widget. A single inert text column, as wide as the client area and with no header (wxDV_NO_HEADER), copies how a list box cuts long lines instead of scrolling sideways. I considered keeping wxListBox and filtering its events. That fixes the stray selections but not the reload cost, so a virtual list is the better base.

Mirror has to map the control changes onto the model. A Reset empties the rows. An ItemInserted can be a single RowInserted, but only if the model already points at this list, the index is within the current count, and the list has grown by exactly one. Otherwise I fall back to a full reset from the list. A Selection change on the same list touches no rows. In every case I then call SelectRow with GetCurSel. While the program is changing the widget I set a mirroring_ flag, so my own selection events are ignored. SelectRow clamps out-of-range rows to -1 and does nothing if the widget already shows that row. Otherwise it sets the current item as well as the selection, so the arrow keys carry on from the selected row, and scrolls it into view.

For the person's input, OnSelectionChanged remembers the program's selection in selection_. An event that leaves no row selected is reverted, which covers the Ctrl-click deselect. So is any event that arrives while focusArriving_ is set. That flag is set on wxEVT_SET_FOCUS and cleared with CallAfter, because GTK makes its first-row selection in the same turn of the event loop as the focus. Only a real change to a different row updates selection_ and calls onPicked_.

The dialog code creates a VirtualListBox for ListBox controls and wires SetOnPicked to OnPicked. The wx/listbox.h include goes. MirrorList narrows to wxChoice, since only the drop-down list still uses it. The header needs wx/dataview.h and <functional>, and its forward declaration becomes wxChoice.

The test helpers have to learn the new widget. ShownItems, ShownSelection and PickItem should read RowCount, RowText and SelectedRow. PickItem should select the row and then send the selection event. FocusedControlId may need to walk GTK's native focus, because composite widgets focus an inner native part that wx does not name. PicturePanel should refuse focus like any static control. A test with real key presses and clicks under a window manager should pin down the main cases. Tabbing into the entry list changes no selection. A click or an arrow key selects and reports exactly one pick. Reloads show the right rows and keep the program's selection.